Rewriting a picture base into a fresh file carries several problems. The new file gets default rights instead of the owner, group and rights of the base it replaces. A long copy reports no progress, or reports it in very coarse steps. When a file cannot be opened or created, the error box gives only a number and never says which file.

The engine should also be able to rewrite a file in place and cut off what is left over. It should be able to read a file's identity, size, date and rights, so it can compare two files or notice that one has changed.

Today the low-level file wrapper only does a few things. It opens files for reading, and it creates files with O_TRUNC and mode 0666, so the umask alone decides the rights. It reads, writes and appends one file's range onto another. The append goes through the kernel in chunks of up to 1 GiB, falling back to a 65000-byte buffer when kernel copy is unsupported. Nothing reports how far it got. Every errno failure goes through throwErrno, which turns errno into a RunFailure number only. There is also a two-part readExactAt built on preadv, for reading text and picture in one call when they sit next to each other.

The error detail is the easy part. RunFailure now carries a detail string, and runErrorText appends it after " : ". So for the three opening paths, reading, creating and overwriting, I throw with the path as the detail. Failures on a file that is already open keep the plain number, because the user already knows which file is involved. For progress, I give appendFrom and appendThroughBuffer an optional callback that gets the byte count after each step. I also lower the kernel chunk from 1<<30 to 8<<20. A 1 GiB step would make the bar jump or stall, while 8 MiB keeps the calls regular at little cost.

For the replacement file I want a createLike that takes the model's status. It opens with O_EXCL rather than O_TRUNC, so an existing file at that path is an error rather than silently overwritten. The initial mode is model.mode & 0600, so the file is never more open than the model, even before the rights are fixed. Then it tries fchown with owner and group. If that fails, it tries the group alone. If that also fails, I drop the group bits before fchmod, so a group the program could not set does not receive rights meant for another group. The fchmod result is ignored, as is a failed chown. The open itself is the only hard failure, which I accept: a copy with slightly narrower rights is better than no copy.

To support this I need a status value covering device, inode, size, mtime in nanoseconds, mode masked to 0777, owner, group and link count. It comes either from an open descriptor or from a path. The path version returns nullopt for an empty path or a failed stat rather than throwing, since callers probably want to ask "is it there, and is it the same file?" without a try block. For in-place rewriting I add openForOverwriting, which is O_WRONLY without truncation, and truncateToWritten, which cuts the file at the current write position.

The two-part preadv readExactAt can go, along with the sys/uio.h include. ReadRecord now reads the text on its own and gets the picture through readStoredPicture, which the moved verifier also uses. I should still check that nothing else calls that overload.

There are edge cases to test. If the kernel copy reports unsupported after some chunks have already moved, the buffer fallback gets the remaining offset and length, so the progress total should still equal the full length. A test should pin that down on both paths. Other tests should cover these points:
- createLike fails, naming the path, when the target already exists.
- createLike's rights never exceed the model's, and match it where ownership can be kept.
- truncateToWritten leaves exactly the bytes written.
- Opening a missing file yields a failure whose detail is the path.
- status() and statusOf agree for the same file.